Once the owner-drawn menu styling is applied to a window, the keyboard has no way to reach its menu bar. F10 should open the first usable menu, and pressing and releasing Alt on its own should put focus on the bar. Keyboard-only users need both, as on other platforms.

MenuRajzolBeallit makes every menu bar non-native and gives it and all menus our MenuStyle proxy. The style handles drawing and sizing only, so how the menu bar treats a lone Alt is left to the underlying style. On some platforms it ignores that, and nothing handles F10 at all. To fix Alt, I can override styleHint so that SH_MenuBar_AltKeyNavigation returns 1 and every other hint goes to QProxyStyle. That covers exactly the bars the style is applied to, and other widgets keep their behaviour. F10 is not a style hint, so MenuRajzolBeallit has to install a QShortcut on each bar's window. When it fires, it activates the first action that is both visible and enabled. Taking actions().first() would land on a hidden menu, and it would also do the wrong thing on an empty bar.

The test needs a hidden leading menu, a line edit that holds focus, and two rows. With F10, Klubtagok should open. With Alt pressed and released alone, Klubtagok should become the bar's active action, and Down should then open it. After that, Right should move to Rendszer, Return should trigger Beállítások exactly once, and the field should stay empty, so no key leaks into it.